Cancelling or stopping a final MD5 check does not take effect promptly. A check that is waiting for the digest thread to hash the rest of a file keeps waiting until the thread finishes, stalls or quits. It gives no attention to the caller's cancellation. When the wait ends, the check goes on hashing or patching the whole file. Shutdown or cancellation should end a running final check within a short time. The work done so far should be kept, so that a later check can resume from it.

Today AwaitReadBackDigest loops with `for (;;)`. It leaves only when the backlog no longer ends the file, when the digest is done, when the thread is gone, or when `m_DigestPassDone.wait_for` times out after `kAwaitPass` (one second) or `m_bQuit` is set. Nothing from the caller can break it. The check thread owns a cancel flag (`m_bCancel`), and it needs the wait to honour that flag.

I want AwaitReadBackDigest to take an optional `const std::atomic<bool>*`, defaulting to null so other callers stay as they are. The outer loop becomes `while (!stopped())`. A condition variable cannot be woken by a bare atomic, so I won't sleep the full second in one wait. Instead I keep a deadline of now plus `kAwaitPass` and wait in slices of a new `kStopLook` (50 ms), checking the passed predicate and the stop flag between slices. This keeps the stall detection as it is: if no pass arrived by the deadline, or quit is set, the function returns as before. A stop that breaks the inner loop early also leads to a return, since `passed()` is then false. Adding a notify from whoever sets the flag would mean coupling the check to the digester's lock, and polling at 50 ms is cheap by comparison.

Other places need the same flag. FinishReadBackDigest stops between steps and keeps what it has hashed. CheckFileMD5 restores the all-stored status when stopped. PatchFile stops between pieces but still records the pieces it cleared. TzkCheck passes `&m_bCancel` and abandons the record instead of giving up. Tests should cover three things: setting the flag while the digester is idle returns within roughly one slice; a null pointer keeps the old behaviour; and a pass that lands within the second still keeps the wait going.